Ellipse crossing runs once per curve pair, and it costs more than it should. Each call allocates heap memory for its work lists. Its derivative bounds for the implicit function g are loose, so intervals get split further and g is evaluated more often than needed. The candidate list also has no stated limit. I want the ellipse–curve pass to allocate nothing and to evaluate less. It must find the same points to the same accuracy, and curves that run together must still come out as overlapping (no point). The header comment should state the limits that apply.

Today `Along` bounds |g'| by 2WV and |g''| by 2(V² + WV) per radian, each scaled by 1.001, where W = |w0| + la + lb and V = la + lb. `Isolate` drops an interval when |g(mid)| exceeds the first bound times half the length. It treats the interval as monotone when |g'(mid)| beats the second bound times half the length plus `NoiseD`, and splits it otherwise. Its interval stack and the event list are `std::vector`s, and `EllipseCurve` builds two more vectors, `kept` and `joined`. So every ellipse pair pays several heap allocations, and the loose bounds keep the splitting going longer than the function needs.

The bounds can be tighter. In the ellipse's frame, g is |w0 + a cos t + b sin t|² − 1. Expanding the squares with the double-angle identities gives k0 + k1c cos t + k1s sin t + k2c cos 2t + k2s sin 2t. Here k1c = 2 w0·a, k1s = 2 w0·b, k2c = (la² − lb²)/2 and k2s = a·b. With h1 and h2 as the amplitudes of the two harmonics, |g'| ≤ h1 + 2h2 and |g''| ≤ h1 + 4h2. These never exceed the old ones: h1 ≤ 2|w0|V and h2 ≤ V²/2. Because they can be close to exact, rounding in g could push a computed difference past them. So besides the 1.001 factor I add a slack of 16·ulp·(W² + 1), the same size as `noise_`, before converting to degrees. I leave `noise_` and `noiseD_` unchanged.

For the memory, I use fixed arrays. The search is depth first, so the stack holds the `kFirstSplit` starting intervals plus at most one extra per level of splitting. From 11.25 degrees down to the smallest interval is 31 levels, so `kFirstSplit + 40` entries is enough. I still check before each split and return false rather than write past the end. A pair has at most four true crossings, and rounding near a touch adds a few undecided events. I cap the list at 64 events. Hitting the cap returns false from `Isolate`, which `EllipseCurve` already reads as overlapping. `kept` is a subset of `events`, so its push cannot fail, and `joined` becomes a 64-entry array. Once no vector is left, `<vector>` can go, and `<cstddef>` comes in for `size_t`.

Two smaller things ride along. `Norm360` gets an early return for values already in [0, 360). `fmod` returns those unchanged anyway, and −0.0 passes through both ways, so only the cost changes. The hand-unrolled Taylor series in `SinCosDeg` moves into coefficient tables and a Horner template. The operations stay in the same order with the same constants, and adding a negated constant equals subtracting it, so results should stay bitwise identical.

The header comment in the other file needs to match. It should state g in harmonic form with the new bounds, the 32 starting intervals, the widening by a thousandth and by eps_g at 16·2⁻⁵³·(W² + 1), and the 64-candidate limit as a second way a pair counts as overlapping.

Tests should pin down four things. First, `SinCosDeg` output is bitwise unchanged over a sweep of angles, including negatives and values past 360. Second, `Norm360` is unchanged, including −0.0. Third, ellipse pairs with four crossings, tangent pairs and near-tangent pairs give the same points, in x-then-y order, as before. Coincident or nearly coincident ellipses must still give no point. I would also check that the evaluation count per pair does not rise, and compare the bounds against sampled |g'| and |g''| to confirm they hold for degenerate axes and centres far from the origin.